Today a box's caption keeps any bracketed usage note that follows its label. "Family Comments (double-click for larger area)" is taken as the field's name, so messages name it that way. The caption should be only the field's name, here "Family Comments". Notes like "Cells (1-13)" or "Response list (20 characters or less):" should give "Cells" and "Response list".

Right now `plain` removes accelerator ampersands, simplifies the whitespace and chops trailing colons. A label such as "Family Comments (double-click for larger area)" comes through whole, so `boxCaption` uses the instructions as the name, and that name ends up in messages about another desk's edits. My plan is to have `plain` cut a final " (" … ")" note off the caption. It only does this when the caption ends in ')', the " (" is not at the very start, and no further '(' comes after it. That way a caption made only of a bracket, or one whose final note holds another '(', stays as it is.

The colon complicates the order. "Response list (20 characters or less):" ends with a colon, so I chop colons before looking for the note. After truncating I chop again, in case the name itself ended in a colon before the bracket.

The test should pin down the form-row cases: "Cells (1-13)" gives "Cells", and the colon-suffixed response label gives "Response list". It should also show that the comments caption now reads "Family Comments". The desk-box fixture that expects the old long caption needs the same update.